When saving the settings fails because the settings file path points to a directory, the error box shows a raw English system message ("file to open is a directory."). It should tell the user in German which path is affected and that it is a folder, not a file.

The test FehlschlagendesSchreibenMeldetUndAendertNichts replaces vetlon.ini with a directory and then triggers a write. It expects one error box with a warning tone, an unchanged C_MItem_Tipps setting, and box text made of a fixed prefix, anfang, followed by "file to open is a directory." That suffix is probably the error string of the underlying file class, passed through unchanged. It is English, it does not say which path failed, and it depends on the Qt version's wording.

I want the write path to detect this case itself and produce a German sentence that names the path in native separators: "Der Pfad <path> ist ein Ordner und keine Datei." I will keep the anfang prefix so the box keeps the same structure. Wrapping the system string in more text is not enough, because it would still be English. The code that builds the message needs a look to find where a directory check fits, probably before the file is opened. The test should pin the exact text built with QDir::toNativeSeparators(ini()), so that it holds on Windows as well. It should also keep confirming that the directory stays in place and the setting is unchanged.